When an editor image fails to load, the plug-in writes a line to stderr that includes file names and a reason taken from outside. A newline or a terminal escape sequence in a path can split that line or send codes to the terminal. The plug-in's lines should stay on one line, with control characters escaped the same way the host escapes its own lines.

Today IGraphics::ReportImageFault passes the effect name, the image name and the reason straight into fprintf on stderr. Those strings come from outside, and the reason names files. A path holding a newline breaks the line in two, and one holding ESC sequences reaches the terminal as commands. I want a pure helper in the log header, beside LookUpHost and ToLower. It escapes \n, \r and \t by name, writes \xHH for the other bytes below 0x20 and for DEL, and passes every other byte through unchanged. That way UTF-8 and stray high bytes stay intact, and so do backslashes, matching how the host escapes its own lines. A null pointer gives an empty string.

In ReportImageFault I build the whole message as one std::string, escape it, append the newline, and write it with a single fputs so that other writers cannot cut the line. The test should check plain text, each named escape, ESC, 0x01, 0x1F and 0x7F with uppercase hex, UTF-8 plus 0xFF kept as they are, a backslash, an empty string, and nullptr.